When a change is saved to a rules file whose folder does not exist, the rule book quietly creates the missing folders and writes the file there. A missing folder more likely means a mistyped path, so the write should fail and report it instead.

Today the rule book test writes to a path under config/corvalle inside a fresh temporary folder. That can only pass if writing creates the missing folders, so the saving code probably makes them on the way. The effect is that a mistyped path, such as one taken from the environment variable named by TRuleBook::FileVariable, silently creates a new folder tree and stores rules nobody will read. I want Add to refuse instead and return its error, which starts with "Could not write the rules file" followed by the path. I will not try to tell a deliberate folder from a typo, because the folder's absence is the only signal available. The rest of the test then uses rules.json directly in the temporary folder, where loading a missing file still gives no rules and still does not create it.

The test has to show that Add's error message starts with that text and that no config folder is left behind. Callers that rely on folders being made for them need updating. The form fixture points the rules file into ConfigFolder(), so it must create that folder itself with mkpath before the machine starts. Other callers probably need a look as well.